Remote access never reports how many alarm e-mails are stuck in the outbox. The metrics endpoint, the JSON status and the status page can show an e-mails-waiting count, but the running program never supplies it, so the metric is simply absent. When the mail server is unreachable, alarm e-mails quietly pile up and nobody watching remotely can tell. The web views should always show the current number of undelivered e-mails. It should rise while the mail server is down and drop back to zero once the e-mails are delivered.

Today `WebService`'s source has an `emailsWaiting` hook, but `ConnectRemoteAccess` only wires activation and the poll cycle to the web service, and nothing in the program assigns the hook. The metrics test confirms this. It asserts that `tallyport_emails_waiting` is missing from the output, with the comment "no outbox given". The only time the metric appears is when `metricsParseWithThePrometheusParser` temporarily sets the hook to return 3 and then resets it to `nullptr`. So the count is plumbed through the views but has no real source.

The natural place to connect it is `ConnectRemoteAccess`, because it is already the one function that ties the web service to the rest of the running program. I'll give it a `const Outbox &` parameter and set `emailsWaiting` to a lambda that returns `outbox.waitingCount()`.

I could instead pass the outbox into the `WebService` constructor. That would pull alarm-mail knowledge into the service itself, though, and the hook already exists precisely so the service doesn't need to know where the number comes from.

Capturing by reference relies on the outbox outliving the web service. In `RunTallyport` the monitor, which owns `outbox`, is constructed before `web`, so that probably holds. The test rigs own both for the test's lifetime. The header comment and the forward declaration of `Outbox` need updating. Every caller needs the new argument: `RunTallyport`, `WebRig::start`, and the other test that builds a `WebService` by hand.

With the hook wired in every rig, the web tests change meaning. The rig's first cycle with the busy fault now sends an alarm e-mail and a failure notice through the outbox. The initial setup should therefore wait for the outbox to settle, using a small `SettleOutbox` helper, before any test reads the count. Otherwise a race could leave a nonzero value in the metrics.

The existing metrics assertion flips from "absent" to `tallyport_emails_waiting 0`. The Prometheus-parser test must restore the previous function rather than `nullptr`. Otherwise the real wiring would be lost for the tests that follow.

The new test should pin down the real behaviour end to end. First I need a local port where nothing listens. I'll bind a `QTcpServer`, take its port, close it, point `SMTPPort` there and re-run `SetUpMailManager`. Then I raise an alarm on the special device and run a cycle. After the outbox settles, the count is 1 in `waitingCount()`, in the metrics, in the `emailsWaiting` field of `/api/v1/status`, and in the page text "E-mails waiting: 1.". Next I point the port back at the fixture's SMTP server and run a later cycle, 600 seconds on, so that a retry happens. The count should return to 0 in the metrics and the JSON.

One thing to watch is that the closed port might be reused by something else during the test. On localhost that is unlikely enough. Another is that changing the SMTP configuration leaks into later tests, so the test restores the fixture's real port before it finishes.